The load driver cannot say how much CPU the service or the driver itself spends during a run. It also has no way to find a run's phases in a system-call trace taken with strace, perf trace or Wine's debug output. Both are wanted, on POSIX and on Windows, so that cost per request can be reported and a trace can be cut at the points that matter.

Today the OS layer behind the driver offers the IPC floor, a look at another process's resources, stopping the service, environment setting and a machine description, but nothing about CPU time. I want another process's CPU time and the driver's own, both in microseconds, plus the driver's pid so it can measure itself or pass its pid on. On POSIX, reading /proc/pid/stat is the way to get another process's CPU time. The command name can hold blanks, so I parse from the last ')' and sum utime and stime, the 12th and 13th fields after it, then convert from clock ticks with sysconf(_SC_CLK_TCK). The header should warn that ticks are coarse, so only differences over a second or more mean much. For the driver's own time getrusage is finer. On Windows GetProcessTimes covers both cases. Under Wine I return -1: the Wine server does part of each call's work in its own process, and another process's times come in coarse steps. Detecting Wine is already done inline in machine_description, so I move it into a shared helper.

For trace marks, the call should cost almost nothing but still show its text. write(-1, text, len) fails with EBADF, yet strace and perf trace print the buffer. On Windows OutputDebugStringA shows under WINEDEBUG=+debugstr. A test should check that the CPU figure grows after busy work, that a missing pid gives -1, and that a stat line whose command name has blanks parses correctly.